The test nginx server speaks HTTP/1.1 only, even over https. Because of this, the tests can't exercise the client over HTTP/2, and nothing shows which protocol a request actually used. The https listener should also offer HTTP/2, and each logged request should record the protocol it used. Then tests can check that HTTP/2 was really negotiated.

NginxServer writes a config with one plain listener and one ssl listener. It logs each request as tab-separated fields using the custom "tests" log_format. accessLog() splits each line and skips any line that doesn't have exactly 7 fields. It fills AccessEntry with scheme, method, URI, status, bytes sent, completion and user agent. Nothing records the protocol, so a test that wants HTTP/2 can't tell whether it got it or quietly fell back to HTTP/1.1.

I'll add http2 to the ssl listen directive, so clients can negotiate HTTP/2 over TLS while plain http stays HTTP/1.1. I'll append $server_protocol to the log format. The parser then has to require 8 fields and read the new one into a protocol member, holding values like "HTTP/1.1" or "HTTP/2.0". Putting it last leaves the existing field positions alone. The user agent can be empty, but the tab count still holds.

The class comment should mention HTTP/2. Some nginx versions probably warn about "listen ... http2", which still needs a look. A test should confirm that an https request made with HTTP/2 enabled logs "HTTP/2.0", and that a plain http request logs "HTTP/1.1".